A match context can be kept and handed to `Prepare` again for a new text. Today nothing checks that whatever a search learned about the old text, whether remembered failures or knowledge of long runs, is dropped when a new one is prepared. Without that, a kept context could answer a second text of the same length with the first text's failures and miss real matches. I want a regression test: after a search that fails everywhere on a long text, the same context must give exactly the matches a fresh context gives on a same-length text that does match.

`CRegex::Prepare` resets per-text state on the context: `memoActive`, `memoRefused` and `directGiveUps`. I am adding a second cache to `CMatchContext`. It holds the last whole runs the straight matcher's loops scanned, as an item pointer with a first and end position. `RunLength` trusts a cached run whenever a loop starts inside it. That is only correct while the text is the one that was scanned. So `Prepare` must also clear every slot of that cache. Comparing the text pointer or length instead would not work. A caller may reuse one buffer with new contents, and a same-length text would pass any bounds check. Clearing in `Prepare` is simpler and matches how the other per-text fields are handled.

The test has to pin this down together with the memo rows, because both are keyed by position. The first text is all 'a's, long enough to span several pages of remembered failures, so no pattern matches anywhere. For every pattern, the test asserts `memoActive` afterwards, which shows that state really was built. The second texts put "bcx" at 0, at 5000 and at three before the end. That way a stale failure or a stale run would hide a match at the start, in the middle or at the tail. The patterns mix nested loops and alternation, such as `(a+)+b` and `(?:a+){4}b`, which probably reach both the memo and the straight matcher's loop scanning.

Expectations come from a fresh context, not hard-coded spans. The helper collects every match span and stops with a failure if there are more matches than positions, so a broken search cannot loop forever. It also checks that the work limit set by `Limits(true)` was not reached, because hitting the limit would make an empty or truncated result meaningless.